Numbers in this view server's headers and names are still built with std::to_string, while the rest of the host is moving to fmt formatting. I want this file to format numbers the same way as the other files, so the codebase uses one consistent approach to text building.

Today Send writes the X-Frame-Width and X-Frame-Height headers from reply.width and reply.height with std::to_string. The ViewServer constructor builds the port string, which feeds cookieName_ ("ruzirazu_view_" plus the port), the same way. Server-Timing right next to them already goes through fmt::format. Other files in the host are switching their std::to_string and snprintf uses to fmt too, so these two spots are the odd ones out. Plain fmt::format("{}", value) is the direct replacement for an integer, and I see no reason for any format spec here.

The concern is output: decimal integers through "{}" should produce the same digits as std::to_string, so header values and the cookie name stay identical. fmt must be reachable here. The Server-Timing call suggests the header is probably already included, but I'll confirm. A test should check that the frame size headers and the cookie name are unchanged for a known size and port.